The decode-workers test file no longer compiles, because the scan parameters field it sets to pick the comparison method has been renamed elsewhere. The tests need to build again, and they should follow the project's brace style for loop and if bodies.

In SimilarScanHashesInWorkersAndACrashCostsOneImage the test sets params.method to ComparisonMethod::Similar. ScanParams probably now calls that field comparison_method, so this assignment breaks the build of the whole test target. The fix is to use the new name. I won't add an alias or a compatibility accessor on ScanParams just for one test, because that would leave two names for the same setting. I still need to check whether other tests or call sites in this file use the old field name.

While I'm in here, the check in BlurryScanThroughWorkersEqualsTheScanInTheProgram has a for loop and an if with no braces, and an EXPECT_TRUE with a streamed message sits in the if body. I'll add braces to both. That makes the scope explicit and matches the braced style. It changes nothing in behaviour: every record with a non-empty thumb_url must still point to a regular file. No new tests are needed. The existing ones should build and pass with the same assertions.